Every test fixture that runs the program on fakes declares the same ten service fakes one by one and then wires them into a Platform by hand. Two fixtures even keep their own copy of a null settings profile. Adding or reordering a platform service means editing every fixture. Tests should get a fully faked platform from one shared place, keeping only the fakes they actually touch.

In this config test, ProgramRun owns a FakeSerialPort, a FakeClock, a MemoryProfile built from the settings text, and seven more fakes. It lists all ten in the Platform constructor. The same block is copied in the rig, the pty and stalled-line fixtures, the GUI started-program fixture and the console program. The console and sim fixtures also each define an identical NullProfile. I'm pulling the bundle of fakes into a FakeServices aggregate in a new fake_platform header. Its platformWith(port) builds the Platform, and it takes an optional measurer override because the GUI test needs a real QtTextMeasurer. The serial port stays outside the bundle because some fixtures use PosixSerialPort.

Here ProgramRun keeps `profile` as a reference to fakes.profile, so existing test code still compiles. The constructor now assigns profile.text instead of passing the file to the MemoryProfile constructor. That assumes an empty text behaves like the old default-constructed profile, which I should check. Member order matters: fakes must be declared before platform, and profile must be bound before it is used. The existing config tests, unchanged, should pin down that reading settings still works.